Sweeps can only write one summary row per run. Asking a sweep for per-run counts over time with `--counts` is refused as a single-run option. Runs can't be measured only after a burn-in, neither single runs nor sweeps can draw a picture of their results, and nothing records which files a run produced or how. I want a sweep to write every run's counts over time, sampled every N steps with `--counts-every`, and to accept `--burn-in`. Both single runs and sweeps should draw plots with `--plot` as PNG or SVG. A descriptor file should list each output with its hash and the command that made it. Split, merged and resumed sweeps must still give the same bytes as one whole sweep.

Today the sweep path carries only one string per run. `RunQueue::finish` takes a row, `writeReady` hands rows to a writer in run order, and the resume code's `keptPrefix` accepts a header and then summary rows whose prefix is the run number and seed. With no other per-run output to carry, the option parser refuses `--counts` together with `--summary` as something for single runs. The parser now has to refuse only the options that really stay single-run, such as `--field`.

I want each run to hand back one output that holds both its summary row and its time-series lines. The queue's ordering then keeps the two files in step. A second queue or a second pass over the runs would be the other route, but it could let the files drift apart when the sweep is interrupted.

The series format follows the single-run counts file with a leading `run` column: `run,step,predator_on_adults,predator_on_young,empty,young,adult`. Each run samples steps 0, N, 2N and so on, and always its last step. A 7-step run at every 5 gives steps 0, 5 and 7. Because of this, each run's lines must equal a lone run's `--counts` output with the run index in front, and that is the strongest test. In the interrupt test, 54 runs of 200 steps at every 50 should give 1 + 54·5 lines.

Resume needs the series file's kept prefix too. So `keptPrefix` becomes generic over a per-line check, with one check for summary rows and one for series lines grouped by run. The check should count runs begun, so both files can be cut back to the same run. While interrupted, the directory then holds four files: both partial files and both records. The test helper that reads the kept rows must pick the summary's temporary file by name, since there are now two `.tmp` files. After a resume, `t.csv` must match the bytes of an uninterrupted sweep. `merge` must handle series parts as well: merging `t1.csv` and `t0.csv` in either order should reproduce the unsplit file. A `--task 1/2` part should hold exactly the odd runs' lines.

Burn-in belongs in the summary record, and the test reads "4" from column 31. It must leave at least one step to measure. It is refused when it equals `--steps`, including when a varied `steps` value such as 8 meets a burn-in of 8. `--counts-every` without `--counts` is refused, and so is a value of 0. A `--plot` into a missing directory or with a `.gif` name is refused. A sweep plot that varies only `scheme` is refused too, probably because there is no numeric axis. A ragged `--snapshots` file is refused. All of these follow the existing refusal rule: one line, status 2, and no file left behind.

The descriptor lives beside the outputs and lists each resource with its path and a `sha256:` hex hash of its bytes. Its provenance holds the tool name, the command line and the seed. A later invocation in the same directory, such as the split part writing `t1.csv`, should add its file without dropping the earlier three. The command line recorded should be the latest one. For plots, the test pins a single-run PNG at 960×600 that contains every state colour plus black for axes and text. A sweep SVG should contain the adults' colour `#005a00`. The colours should come from the shared cell-colour table so that plots match the field view.